Hovering the mouse over a face-down card in the main window shows diagnostic text in a label: the card's details or the pile's numbers. Outside developer mode, nothing about a hidden card should appear, because it gives away information the player should not have.

In the test, a face-down card (the `true` argument to makeCard, probably the face-down flag) is pushed onto pile 6. Moving the mouse over that pile through ViewMouseMove then fills some QLabel in the form with diagnostic text, probably containing "mai" from a pile or card description. The hover handler seems to write that text without first checking whether the card is face up or whether developer mode is on. The fix belongs in the hover path. When the card under the cursor is face down and developer mode is off, it should write nothing to any label, not even pile counts. In developer mode the existing diagnostics should stay as they are. I need to check where that text is produced and whether empty piles or face-up cards are affected.

The test should pin down the user-visible result, not a particular widget. It selects game kind 1, pushes a face-down card onto pile 6, hovers inside CardRect(6), and then checks that no QLabel among the form's children contains "mai". Scanning every label covers any label the text could land in, though not a status bar message shown through showMessage, which is not held in a QLabel. The test needs the QLabel include.